Today a game can end in several places, and each one tears the program down on its own. Start-up refusals call std::exit, the turn loop finishes the game and returns an exit code, and running out of input has its own callback. This makes endings hard to test and leaves the terminal in an uncertain state when the process exits. I want every ending, whether quit, death, win, game over, refusal or error, to come back to one place in main. That place should restore the cursor, release the terminal, print any error message, and return the exit code.

RunTurnLoop loops ReadAndPlayLine until GameHasEnded sees a confirmed quit, playerDead, gameWon or gameOver. It then calls game.FinishGame() and returns 0 to main, which runs RunExitCleanup itself. Start-up does not return this way: EndProgram resets the cursor and calls std::exit. So the console's destructor probably never runs on those paths, and tests have to hook onInputEnded just to get out. The fix is for RunTurnLoop to return void and throw a value describing the end: exit code 0, show the score report, no error text. main catches it in one place, shows the score when asked, sets the cursor back to underline, and only returns after the console has been destroyed. Start-up refusals throw the same type with nothing to show. I prefer a thrown end value over passing codes back up the stack, because refusals happen deep inside start-up and input can run out in the middle of a prompt.

While I'm here, the meta-command passes leave this file. RunMetaCommandPasses juggles savedAddressee, and RunCommands secretly swaps parser.addressee back when it picks the ANYBODY set. RunCommands will take the set number explicitly, so callers decide it and that hidden swap goes away. The passes themselves move into the metacmd module. The include paths change with the reorganised headers (game/game.h, world/describe/).

Tests need to pin down a few things. Each kind of ending reaches the single catch with the right show mode, and only Report shows the score. A start-up refusal exits 0 without a score. Error text goes to stderr after the terminal is released. The ANY, ANYBODY and verb passes still run in the same order and with the same addressee visible to commands as before. The test harness will need an explicit set for the pass it runs.